Dumping a form to JSON can produce output that is not valid JSON. Some form texts are stored in the recorder's own code page rather than UTF-8; the UPnP help, for example, has Big5 quotation marks. Those bytes are currently copied into the string as they are, so a JSON parser rejects the whole dump. Every text should be written so the dump always parses. Real UTF-8 should still come through unchanged, and other bytes should be kept in a form from which their values can still be read.

Today JsonString walks the input one byte at a time. It escapes quotes, backslashes and newlines, writes control characters without a short escape as \u%04x escapes, and copies every other byte raw, on the assumption that anything at or above 0x80 is part of UTF-8. A Big5 pair such as A1 A7 breaks that assumption. A1 is a continuation byte with no lead byte, so the emitted string is not valid UTF-8 and a strict parser fails. Cut sequences and overlong forms like C0 AF fail the same way.

I can't simply pass everything through, and I don't know the recorder's code page per text, so converting from Big5 isn't possible here. Replacing bad bytes with U+FFFD would keep the JSON valid but lose their values. So I'll validate before copying. I'll add a small helper in an anonymous namespace that returns the length of a complete, well-formed UTF-8 sequence at a given position, or 0 if none starts there. It rejects lead bytes below C2 or above F4, checks the continuation bytes, and applies the second-byte limits after E0, ED, F0 and F4, which cover overlongs, surrogates and values past U+10FFFF. A valid sequence is appended whole and the index moves past it. Any other byte is written as \u00XX, its value read as a Latin-1 character. That is lossless for the byte and always valid.

The loop therefore needs an index instead of range-for. A truncated sequence at the end, or one broken by ASCII, escapes the lead byte and then each stray continuation byte on its own. Tests should pin the exact output for ASCII and escapes, multi-byte UTF-8 including a four-byte emoji, the Big5 quotes, a cut sequence and an overlong form. Each result should also parse with QJsonDocument.